mapRealDistance returns 0.0 when the map handle is null or does not belong to an open document, even when both points are valid. Callers get a useless zero in that case. Without a document, it should return the plain planar distance between the two points, and 0.0 only when a point is null.

At present, mapRealDistance returns 0.0 if the document lookup fails or either point is null, all in one check. Inside that same function, though, the case where the document has no usable map from DistanceMap already falls back to mapDistance, the plane distance. A missing document is the same situation: there is nothing to take a projection from. Returning zero there is inconsistent, and callers cannot tell it apart from two identical points. mapDistance itself returns 0.0 for null points.

So I will check the null points first and return 0.0 for them. I will keep the DocumentOf call after that check. When it finds no document, the function returns mapDistance(a, b), the same way the missing-map branch does. I will also update the comment above the function to say this. Tests should pin down three things. With a null handle and valid points, the result equals mapDistance. With a null point, the result is still 0.0. With a real Gauss-Krueger document, the result is still the real distance. The other files in this work also change geodetic support and the test map set-up. Those tests probably need a quick look too.